When the setting points at a folder of KLADR DBF files, the program reuses the existing default store whenever that store is newer than KLADR.DBF. An unpacked release keeps its original, older file dates, so picking another folder never offers an import and the old regions stay. Reuse the store only when it was built from these very files.

Today FromDbf compares the default store's modification time with that of files.kladr, and takes the store if the store is at least as new. Dates say nothing about which files the store came from. A release from another folder, or simply older files, loses to any store imported earlier, and the user keeps seeing the first folder's regions. I want the store to remember what it was built from: each file's absolute path, size and modification time in milliseconds, for KLADR, STREET and DOMA in that order, skipping those not found. The reuse check then becomes plain equality with the same record taken now.

That is why the header gains SourceFilesNow next to FindKladrDbfFiles, and ImportKladrDbf writes the record into the store inside the import transaction. I take the snapshot before reading the files, so a file changed mid-import no longer matches and gets offered again. A store from an earlier version has no record, so SourceFilesOf yields nothing and the files are offered for import. The test should import one folder, then point the setting at a second folder whose KLADR.DBF is dated a year back, expect the import prompt, and see only that folder's region.